Writing a materials store to HDF5 is slower than it should be. Every dataset and attribute that write_material and write_property_set produce goes through the C++ wrapper creators, and each wrapper object (data space, type, property list, dataset) costs several library calls of its own. On top of that, the dataset and group creation lists and the variable-length string type are built again for every object. The written file should stay exactly the same, with the same layouts, names and attributes, but the per-object overhead should drop so that large stores write noticeably faster.

Today the writer goes through the public helpers for everything. create_vl_string_dataset and create_vl_string_2d_dataset write the name lists and the (N, 2) "string_property" table. create_2d_dataset<double> and create_2d_dataset<short> write the tables, ranges, defaults and field unit exponents. create_vl_str_attribute and create_bool_attribute write the name, algorithm and flag attributes. Each of these builds H5:: wrapper objects, and detail::dataset_creation_list hands back an H5::DSetCreatPropList per call. create_member_group already calls H5Gcreate2 directly, but it still builds and closes its own group creation list with the link phase change of 32/24, an estimate of 10 links of 12 characters, and no time stamps.

The reading side is moving to raw identifiers held in detail::Handle, and the header now declares identifier-level writers: write_dataset, write_attribute, write_vl_str_attribute and write_bool_attribute. It also declares shared lists: dataset_creation_list and group_creation_list return Handle, plus vl_string_type. The header says these are made once and shared within a store operation. So the cost here comes from the wrappers and the rebuilt lists, not from HDF5 itself. The fix is to route every write in this file through those detail functions on group.getId().

I could keep the public creators and only make them faster inside. But they must go on returning H5::DataSet, which means building a wrapper for every dataset, and the store never uses that return value. So I am adding two local helpers. write_strings calls detail::create_vl_strings with rank-1 extents {values.size()}. write_numbers checks nrows * ncols == data.size() with QORVA_ASSERT and then calls detail::write_dataset with an explicit native type: H5T_NATIVE_DOUBLE for the tables, ranges and defaults, H5T_NATIVE_SHORT for the exponents. write_string_properties calls create_vl_strings with {count, 2} directly. The public create_vl_string_2d_dataset stays, for outside callers. It keeps its shape assertion, now calls the identifier version, and wraps the result as H5::DataSet(dataset.get()). The wrapper takes its own reference, so the Handle can close its copy when it goes out of scope.

create_member_group shrinks to a single H5Gcreate2 using detail::group_creation_list().get(). The comment that explains the link settings moves to that function's declaration. The failure path stays as it is: if id < 0, it throws H5::GroupIException. On success it builds an H5::Group, which holds its own reference, and then closes id.

Edge cases matter here. With zero-length data, for example a set with no dependent names, write_strings with no values still has to create a valid empty dataset, just as before. The shape check now goes through QORVA_ASSERT with the message "write_materials_hdf5: table shape mismatch." instead of the old creator's check. Because write_table transposes before the call, its shape always fits anyway. The early return for count == 0 in write_string_properties is unchanged. Exceptions keep the H5 exception types that the header documents for the detail writers, so callers that catch H5::Exception should still work. The attributes must keep their forms: name as a one-element rank-1 variable-length string, and the booleans as scalar bytes.

Tests should show that the files are unchanged. A written material should read back with the same dataset ranks, extents and types, the "string_property" shape (N, 2), the "field_unit_exp" short type, and attribute values that match. Member groups should keep compact link storage and no time stamps. There also needs to be a test that the shared lists are reused within an operation and not kept between operations; the new transfer-list test is already aimed at that.